Databases created before the schema gained new indexes, such as the one the issue numbering relies on, lack those indexes. Saving or cancelling an issue therefore reads slowly on a large register, and nothing gives an existing file the indexes. The host needs a command-line action, --add-indexes, that adds whatever indexes an existing database file is missing and names each one it adds. Running it a second time should add nothing. Its exit status should say whether it worked, and it should refuse ODBC and :memory: databases the way --check does.

The host's command line currently knows six actions: --init-db, --demo, --sql, --backup, --check and --statement. readAction counts how many are set and refuses more than one, and helpText lists them as the ways to avoid opening the register. The issue numbering now looks up its highest running number through a dedicated seek, and a test expects a save and a cancellation to make no full-scan steps on a register ten times larger. Both depend on indexes that older database files were never given, and no action upgrades such a file in place.

I'll add an AddIndexesOption next to the other option names. Its help text will state the exit statuses, following --check's wording: 0 done, 1 the database failed, 2 an ODBC or :memory: database. readAction will set HostOptions::Action::AddIndexes and add one to the action count. The "only one of" error message and the closing sentence of the help text both have to name the new flag. The enum entry and the dispatch in runAdminAction to AddIndexesCommand::run are handled in their own files. I'm not folding this into --check, because that action only reports and should not write to the database.

readAction is a good place to refuse ODBC before connecting, since a driver may create an empty file on connect. I still need to confirm that the existing refusal covers this action as well as --check, and whether AddIndexesCommand enforces exit status 2 itself. Tests should cover the following. The flag alone parses to AddIndexes. Combining it with another action gives the new "only one of" error. The help text mentions it. A second run against an old file adds no indexes.